Writing to a serial port can block forever. If the far side stops taking bytes, the write has no deadline, so a stuck adapter or a peer that stopped reading hangs the caller. Writes should accept a deadline and give up when it passes, as input waits already do. The virtual test line should be able to reproduce a stalled writer. Both port kinds should also report in the same order when several results hold at once: Message, then Error, then Ready, then Timeout. Today the virtual line puts a hang-up ahead of a pending message.

Right now the POSIX Write loops until every byte is out. When the device says EAGAIN, it polls the descriptor and the message queue's wake fd with a timeout of -1. So only room on the line or a message ends the wait, and a far side that never drains leaves the writer parked indefinitely. The virtual line's Write takes no deadline at all, because its buffer is unbounded and a write never waits. That means the tests cannot express a write that stalls, and the shared interface has nothing to carry a deadline through.

I want Write to take a Tick deadline next to the written counter, and the whole interface has to change with it. On the POSIX side, each loop pass checks for a message first, then pushes what fits, returns Ready once everything is written, and stops at an expired deadline. The poll gets the remaining milliseconds instead of -1. I considered keeping the blocking call and timing out from a separate thread, or polling with a short fixed interval. Passing the deadline through matches how WaitInput already works, so both waits behave alike and reuse the same Expired and MillisecondsLeft helpers.

The virtual line needs a way to model a stalled end. I give each end a stalled flag, set through a line-level switch that tests use. Write first waits through the existing Wait helper until the end is not stalled. If the wait returns anything other than Ready, Write returns that result untouched, with no bytes moved. An end that is not stalled returns immediately, so callers that don't care can pass 0. The local Send helper does exactly that, with a comment saying the deadline never counts there.

Result order is the subtle part. In the virtual Wait, hung_up is currently tested before the queue, so a hang-up hides a pending message. I swap the checks so the order is Message, Error, Ready, Timeout. The POSIX side should keep reading bytes that arrived before a failure and count them as Ready before reporting Error. A write with a message already pending must return Message before writing anything, which is why the queue check now comes first in the loop.

The tests need to pin down several things. For a stalled end, the write times out with zero bytes written and nothing queued at the other end. The virtual clock ends at kStart + 501, one past the kStart + 500 deadline, so expiry means strictly past. Releasing the stall 20 ticks into a second write lets all 3 bytes through as Ready. The ordering test uses a deadline already past (kStart - 1). With 3 bytes in, asking for 3 gives Ready and asking for 4 gives Timeout. A posted message turns both WaitInput and Write into Message with written still 0. After HangUp a message still wins, and once it is taken, both calls give Error.

I also want to cover the burst option, which probably models an adapter that only hands over bytes at fixed intervals. With burst_ms_a set to 16, bytes B sends reach A only at the next multiple of 16 after the send. At 1000 that boundary is 1008. One tick after that, the next boundary is 1024. Bytes A sends still land at B at once, because only A's side has the adapter.